The code style in this file is uneven, and the same is true of several other sources in the tree. Single-statement `if` bodies are sometimes on the same line as the condition and sometimes on the next. Empty constructor bodies are split over two lines. One long conditional initializer is wrapped in a way that hides the ternary. The source should follow one consistent layout: every guarded statement on its own line, empty bodies collapsed to `{}`, and long expressions broken so the branches line up. The aim is to make diffs and reviews easier to read, with no change in behaviour.

This file holds the TDMHistory constructors, GetSokuteiJouken and OldHistoryCopy. The logic is sound but the layout mixes styles. Guards such as `if (log) log->LogWrite(...)` and the `continue` checks inside the directory loop sit on one line with their condition. Both constructors end with an empty body split over two lines. The `written` initializer, which picks between a read-failure result and a call to WriteFileAtomically, is broken after the `=`, and the two branches of the conditional run together on one long line. Other files have the same habits, such as StopProc, HistoryFailed, the fuzz runner's loops and the atomic-write helpers. So the work is to apply one consistent style across the tree, not just this file.

I want the output of a formatter with a fixed configuration, not hand edits, so the style stays enforced later. The configuration that matches the targets always puts a short `if` or `for` body on its own line and collapses empty function bodies to `{}`. It also breaks a long ternary before `?` and `:` so the branches align, allows a wider column limit so function signatures like CreateTemporary and WriteFileAtomically fit on one line, and leaves a single space before trailing comments. I am deliberately not adding braces around the single-statement bodies. That would be a bigger textual change and goes beyond what a formatter should do. Keeping the change whitespace-only means a reviewer can check it with a whitespace-insensitive diff.

Some edge cases need a check. The Japanese log string in OldHistoryCopy must survive byte for byte, so the formatter must not re-encode the file. The `written` expression must keep its meaning. Reflowing `!in.is_open() || in.bad() ? ... : ...` does not change precedence, because the `||` still binds tighter than the conditional, but I will reread it afterwards. In GetSokuteiJouken the assignment stays conditional on `status.ok && idx >= 0 && idx < Count()`. Only its line position changes.

There is nothing new to test, because behaviour does not change. What should hold is that the project builds cleanly, the existing history and atomic-write tests pass unchanged, and running the formatter again on the result produces no further edits. Where possible, a check in the build or CI that fails on unformatted sources would pin the style down so this drift does not come back.